When the program stores the firmware folder in its settings file on Windows, and that file already exists in the ANSI code page, the file stays in that code page. A folder name that falls outside it, such as a Japanese download folder on an English system, is then saved as question marks, so the folder is lost the next time the program starts. Only new files start as UTF-16 today. Wanted: storing the folder keeps the name exactly as written. The file's other sections, keys and comments must survive unchanged, so a hand-edited or older settings file loses nothing.

In IniFile::WriteString, the program copies the old file into a temporary OutputFile and then has the profile functions write into that copy. The old bytes are copied verbatim when the read is Ok. Only a missing file gets the "\xFF\xFE" mark, which makes the functions keep the copy as UTF-16. The functions keep whatever encoding the file already has, so an existing ANSI file stays ANSI, and any folder name outside the code page turns into "?". The fix for new files never covered old ones.

My plan is to convert the old bytes before they go into the copy. A helper in an anonymous namespace returns the bytes unchanged when they already start with the UTF-16 mark. Otherwise it decodes them with MultiByteToWideChar using CP_ACP, which is how the system functions read such a file, and emits the mark followed by little-endian UTF-16. Empty input, which covers the Missing case, becomes just the mark, so one path handles both cases. I could instead detect the problem after writing and fall back somehow, but converting the copy fits the existing temp-file-then-replace flow. A failed write still leaves the original file alone. The cost is that a file gets rewritten as UTF-16 the first time anything is stored, which seems acceptable. I need the length-query call before the real conversion, and I need to skip that call for empty input.

The ExistingFileKeepsEverythingElse test should write a Japanese folder name into a hand-written ANSI file and read it back intact. The other keys should still read as before. The file on disk should start with FF FE. Decoded through ktr::Utf8, it should begin with the original comment, section and Zoom line. That check needs <cstring> for memcpy and base/WideText.h in the test.